A receiver of a shared-memory channel can miss a message it is waiting for. When several receivers share a channel, a sender's wake-up is not tied to any one of them. A receiver that starts waiting just after the post can take the wake meant for one that was already asleep. The sleeper then stays asleep with a committed message in the ring until its whole wait runs out, which can be up to a minute. Every waiting receiver should see a committed message promptly, whoever took the wake. A process test should pin this down.

Today get_element spins with yields, then takes the read waiter's lock and sleeps on rd.cond() for the full ch.wait_ms in one call. A sender's broadcast posts for the number of threads waiting at that moment, not to particular threads. So a receiver that arrives just after the post can consume a wake that belonged to a receiver already on the semaphore. That receiver sleeps through an element that is already committed until its own time-out ends. Drawing the semaphore differently would be a larger redesign of the condition. The cheaper fix is to bound each sleep to a short recheck interval and loop against a deadline derived from wait_ms. To do that, condition::wait has to tell a time-out (with the lock held again) apart from a real failure, so it gains an optional out flag. The recv comment changes to say "at most wait_ms" rather than "one wait".

With a periodic recheck, an empty recv no longer means "nothing came after I started". The channel tests' drain loops need to capture the done flag before the receive, not after it. Otherwise they could stop right after a receive that timed out just before the last messages landed.

The test has to reproduce the stolen wake without relying on luck. I start an ipc_receiver with a 60 s wait and open a second receiver in-process. I poll until waiting_count is 1, then take the waiter's lock and SIGSTOP the sleeper so it holds none of the channel's locks, and release the lock. A sender then sends "wake". The in-process receiver gets the message, and its next recv waits and takes the sleeper's post. After SIGCONT, the sleeper must print "recv 4 77616b65" within 10 s, far short of its 60 s wait.